The test that counts the lines a refused page request writes classifies them too loosely. Any output line that merely contains words like "download" or "is not loaded" counts as a page line. That includes a web process's own output, which has a separate budget. The test should count only lines the WebView itself writes for refused page requests, so the two budgets are measured independently.

Right now isPageLine checks whether a line contains any of a few short fragments anywhere in it: "asked to print", "asked for a file", "download", "is not loaded", plus the kPageLogDroppedLine text. "download" in particular is generic. A web process's own log output can easily contain it, or the other phrases, somewhere mid-line. Such lines then get counted against the page's budget. That budget is meant to cover only the refusal messages the WebView emits, and web process output has a budget of its own. So the test can fail, or mask a real overrun, depending on unrelated chatter.

I'll anchor the match. Each of the four literal patterns becomes the full "WebView: …" prefix of the refusal message, and the test only accepts a line that starts with a pattern, using rfind at position 0, instead of matching anywhere. kPageLogDroppedLine has to start the line too now. I still need to confirm that it and the real messages really begin that way, including "a page's download" and "a response that is". A short comment notes the separate budget.